When a response body is cut short, for example by the peer closing before the declared length or before the last chunk, the log line gives only a bare error number, such as "Error(BODY): " followed by the code. Someone reading the log cannot tell what happened without looking the code up. The body and chunk-length failure lines should carry the readable name of the socket error after its number, and the peer-close code in particular needs a name.

Today the body readers in Exchange, ReadPlainBody and ReadChunkedBody, call Fail with a format of just "%d", so the log holds only the code. A body cut short by a close reports kWsaEdiscon, and the table of error names has no entry for it. I want the number kept and a human name added after it, so the format becomes "%d %s". The name should come from the shared name table rather than be written in at each call site, and kWsaEdiscon gets its own entry, "closed by the peer", so a peer close reads clearly. Keeping the number first leaves the lines easy to grep and to match against older logs. I still need to check that Fail fills the "%s" argument from SocketErrorName, and that the CHUNKLEN path, which the tests expect in the same two-field form, prints the same way.

The tests in this file have to follow the new text. TruncatedBodyFailsWithItsLogLine and the cases in BodiesCutShortFail should build the expected line from the number, a space, and platform::SocketErrorName of that code. They should not hard-code the words, so the tests stay tied to the table and do not break if a name is reworded. A small helper that produces "code name\n" serves both the BODY and CHUNKLEN prefixes. The cases should still cover a close, a reset and a time-out. That pins down that every cut-short body logs both the number and the name, and that a close is still reported as kWsaEdiscon, never as a would-block.